The Editor hands out mutable references to its document, form, settings, notifier, services and history. Any caller can change the editor's state this way without the screen being told. The public interface should expose state read-only, so every change goes through the calls that notify the screen. Tests, benchmarks and fuzzers still need a way to set up states directly.

Right now Editor has non-const Doc(), Form(), Notify(), Model(), Settings(), GetServices(), GetHistory() and a public Context(). Any of them lets a caller write past the calls that tell the screen what changed. Tree focus is also kept as a flag on the model (doc_.model.TreeHasFocus). I want the public accessors to be const only, with a TreeHasFocus() reader, and SetTreeFocus to route through notify_. Context() moves to private. For setup I'd rather not keep the mutable getters under a "for tests" comment, because nothing would stop production code from calling them. A friend struct EditorAccess, in its own header, keeps the write path explicit and easy to find.

Every test that writes through e.Settings(), e.Form() or e.GetServices() has to switch to EditorAccess. That includes this session test's DialogFolder checks, which only read but have no const GetServices() to go through. Reads through the const accessors can stay as they are. Any code that read model.TreeHasFocus probably needs a look too. A GUI test should check that File New started from a field gives the tree the keyboard, and that editor().TreeHasFocus() agrees.